Everything reaches into the document's text member, m_strText, directly: the XPath panel, the tree command helpers and many tests. Any code can overwrite or alias that string, and nothing can tell when it changed. I want the document's text read and replaced only through the document itself, so later changes to how the text is kept, or to what follows a replacement, stay in one place.

Right now, tests set up a document by assigning doc.m_strText = text and then call ReparseDocument() or ReparseAndBuildTree. They check results by comparing doc.m_strText. CXPathPanel also reads the member when it decides WorkApart() against CBackgroundWork::kApartFrom, checks for an empty document, and hands the text to the whole-DOM work. For the apart path it even takes a std::string_view over the member, and the comment there says the text is read-only while the worker holds the DOM. That only holds if nothing writes the member, and a public field can't promise that. So I'll give CDoc a const accessor Text() for reads and ReplaceText() for the one kind of write the callers need, and switch every caller over rather than leaving the field half public.

Text() has to return a const std::string& and not a copy. The string_view taken in OnWholeDom must point at the document's own storage for the whole job, and the string_view passed through fn(dom, Text()) has to stay valid too. ReplaceText() on its own should not reparse, since the tests still call ReparseDocument() or ReparseAndBuildTree afterwards. The tests need to show that text set through ReplaceText round-trips through Text() byte for byte after commands, undo and saves, just as it did with the field. The remaining uses of m_strText in the rest of the project still need a look.